Skin code needs to trim white space from both ends of a value and to read a decimal number with '.' as the decimal point in every locale. Today only left trimming exists, and the locale-independent number reading lives privately inside XmlReal. Other callers, such as the new control-creation and window-title code, need both.

Today the header offers TrimLeftWhitespace and TrimRightChars, but nothing that trims both ends. XmlReal has its own number reader. It skips C white space, rejects "+-", copies the printable ASCII prefix into a 64-character buffer and runs std::from_chars on it, so the user's locale set by GTK cannot change the decimal point. I want to move that reader into a shared ParseDouble that returns a double, 0.0 on failure or when the value is beyond a double. XmlReal then keeps only its float clamping. Its local IsCSpace helper goes away, since the space check moves into ParseDouble. I'll make TrimWhitespace by passing TrimLeftWhitespace's result through TrimRightChars with the same four characters.

Edge cases need care. A comma stops the number, so "1,5" reads as 1. "+-2" and "abc" give 0. So do an empty text and "1e999", which is out of range. Trailing junk such as "-1.5e2x" still gives -150. A test should pin each of these down. It should also check that TrimWhitespace turns "\t True \r\n" into "True".